The Record Events window lets the operator create, change, delete, enable or disable events, but a take can only be made when the clock reaches an event's start. If an operator needs a take right away, for example to test a setup or to catch a program that has already begun, they cannot do it. The window should offer a way to record the selected event straight away. The take should be made with the event's own settings, and its result should land in the event's runs like any scheduled take. Only one take may run at a time, and the main menu line should say which event is recording.

Today the window has four event buttons: cmdNew, cmdEdit, cmdDelete and cmdEnable. followSelection turns them on and off from the selected event, and LoadEvents reloads the lists whenever the event and run stores signal a change. Nothing in the window starts a take. Takes begin only when the scheduler's tick reaches an event's start. The menu notice, EventNotice::recording, learns that a take is under way only from the run store: it looks for a run without a result whose start has come.

I want a button on the event side, set a little apart from the edit buttons because it acts and does not edit. It should ask the scheduler to record the selected event now. I call studio_.scheduler().recordNow(id) and do not drive the recording session from the form. That way the scheduler keeps the single take-at-a-time rule, writes the run, and reports its own refusals, such as the input being taken. The form shows no message of its own. After the call it runs followSelection again so the button's state is right at once.

The button is enabled only when an event is selected and scheduler().recording() is empty. A take made by hand elsewhere is the scheduler's to refuse. A take can begin or end without any store signal: the scheduler's recording state changes before a run has a result. So the window also has to follow Scheduler::changed, which I connect to followSelection. Otherwise the button would stay greyed after the take ends until the operator clicked somewhere. A disabled event can still be recorded by hand; the button cares only that an event exists.

The menu line has to change as well. A take started now may not yet have a run the notice can read, so EventNotice needs the scheduler. It asks scheduler_->recording() first and returns the trimmed event name, and falls back to the runs only when the scheduler is recording nothing. The constructor gains a Scheduler parameter, held in a QPointer because the notice belongs to the event store and the studio tears down in order. registerWindows passes studio.scheduler(). The header's opening comment and declarations gain the new button and handler.

The test should set up a real input: a virtual backend with a tone at 44100 stereo and an event two seconds long whose start is some way off. It selects the event, clicks the button, and checks that the scheduler is recording, that the menu reads "Recording NEWS", and that the button is now disabled. It then steps the clock, the input and the ticks in 50 ms steps until the take finishes. At the end it checks for exactly one run with result OK and 2 × 44100 frames. Both lists should show OK, the button should be enabled again, and the menu should go back to naming the next start.